Restoring from a backup accepts files it should refuse. A backup that was cut short, a huge file, a pipe, a device link or a folder is read or trusted as if it were valid. The restore should reject these before reading them whole, so a bad backup never replaces the data file.

Today RestoreCheck::load opens the backup with QFile and calls readAll without any size bound. It then has m_grid.OpenFile read the same path a second time. A third read then compares the file against the first bytes. On a link to /dev/zero, readAll never stops. On a named pipe, the open blocks waiting for a writer. On a multi‑gigabyte file, everything goes into memory. A truncated backup that still parses and has signature rows is accepted even though the grid reports it as damaged. Restoring it would make that loss permanent.

My plan is a static readBounded helper. It first rejects anything that QFileInfo does not see as a regular file. After opening, it runs fstat on the handle and checks S_ISREG and the size against MaxBackupSize, one GiB. It reads st_size + 1 bytes and requires exactly st_size bytes back, so a file that grows or shrinks during the read fails. I also want the grid to parse these exact bytes, which needs a List::OpenBytes that shares its tail with OpenFile. That makes the re-read comparison unnecessary. load should also reject the file when lastLoadDamaged() is set. Tests should cover a cut at 60 % and a cut of one byte, a sparse 4 GiB file, a /dev/zero link, a fifo and a folder. Each must fail to load and leave the data file unchanged.